The Python-style OSError message text is built in two places: once privately in the fs module and once as a separate copy in the log-append code. Meanwhile fs::append_line is kept up, tested and documented, though the log code has its own locked append. Keep one message format and drop the unneeded helper.

Right now os_error sits in the anonymous namespace of the fs source. The log reader/appender keeps its own copy taking a const std::string&, built the same way from errno, strerror and text::py_repr. The log code does its own whole-or-nothing append with a lock against other appenders. So fs::append_line, a plain O_APPEND write with no lock, probably has no callers left. I'll check for any before deleting it.

I'm moving os_error out of the anonymous namespace and declaring it in the fs header next to WriteError, so the log file can use mv::fs::os_error instead of repeating the format. That is better than leaving two copies that could drift apart. The signature takes std::string_view, so existing std::string callers still convert. append_line goes, along with its header comment and its FsWrite.AppendLine test, which covered the symlink-following and missing-directory cases. The log append's own tests should now pin the message text, for example "[Errno 2] No such file or directory: 'path'".